Right now the game window cannot change between windowed and full screen while the game runs, and every present sends the whole picture. Players want Alt+Enter to switch either way and the choice remembered for the next start. Presenting should send only the parts that changed.

The Video interface has a single Present call that takes the picture and an origin. It has no way to say which parts changed and no way to switch to full screen after the window is created. The window mode is fixed at CreateWindow. MemoryVideo is the test double, and it mirrors that. I'm widening the interface in two ways. PresentChanged takes a list of changed rects, and Present stays as a non-virtual helper that passes the whole picture as one rect, so callers that don't track changes keep working. SetFullScreen and IsFullScreen are added as well.

In MemoryVideo, SetFullScreen refuses when no window is open or when a failFullScreen test switch is set, and leaves the mode unchanged in that case. Asking for the current mode is a no-op that returns true. Leaving full screen always goes to kCaptioned, because the memory window keeps no other mode to return to. The fullScreenSwitches counter only counts real switches, so the shell test can check that exactly two happened after Alt+Enter and back, and that plain Enter did nothing. lastChanged records the rects so tests can check what a present reported as changed.